One of the table entries in the SolanaRpc blockhash-failure test is a single very long line, probably over the project's line-length limit, so style checks complain about it. It should be wrapped to fit while the test data and expectations stay exactly the same.

In BlockhashFailuresRaiseWithTheirCause, each case holds a status code, a response body and the expected error message. The case whose blockhash value is "EkSnNWid2cvwEVnVx9aBqawnmiCNiDgp3gUdkDPTKN1NN" has the whole JSON body in one raw string literal. Together with its indentation, that line is longer than its neighbours and probably breaks the line-length rule. The case expects "Error getting blockhash: Invalid blockhash in result", so the value must reach the parser byte for byte.

I'll split the body into two adjacent raw string literals. The compiler joins them into one string, and raw strings need no escaping of the quotes. I'll break right after `"value":` so that no whitespace or newline gets into the JSON. Any reformatting that changes the body could let a valid blockhash through or change the error. No other case needs touching. The test should still pin down that this body gives the same invalid-blockhash error as before.